In both print previews, the report preview and the chart print preview, the page image is positioned by hand inside the form. When the window is smaller than the page at the default zoom, for example maximised on a 1366 x 768 screen, parts of the page such as the page count at the bottom cannot be reached. The page can also sit under the status bar. The page should show whole where it fits and scroll where it does not, never covering the tool bar or status bar.

Today LayoutPreview in the report preview works out a top and left for img1 from the form height, the tool bar height and the side panel width. It clamps top so the page is never above the tool bar and clamps left to the panel, then calls setGeometry. Nothing accounts for the status bar. Nothing scrolls, so a page taller than the room is simply cut off at the bottom of the form. The chart preview does the same through PreviewImagePos with slightly different offsets. Two copies of one layout rule have drifted apart, and both share the flaw.

I want one shared helper in a new previewpane header that both forms use. After setupUi, the page label is handed to a scroll area, sclPage, which the .ui files will need to provide. LayoutPreview then passes the room between tool bar, panel and status bar, together with the image size, to a placement helper. I prefer a scroll area over shrinking the page, because the default zoom should stay readable. PreviewImagePos becomes dead and goes.

A test should resize both forms to one large and one small size. It checks that the scroll area sits below the tool bar and above the status bar. When the page fits, it must lie wholly in the viewport with no vertical scroll bar. When it does not fit, the bar must be shown and its range must reach the page's bottom. The chart preview's showEvent must not rerun FormShow on a spontaneous restore, so the chosen printer and colour mode survive.